In a narrow window (800 × 600, the size it opens at on a 1280 × 900 screen), the captions in the rows at the top of the pages are shortened far more than needed. Some end up as "…" alone, or only a letter before it, while whole captions and small flat sign buttons such as "x" keep more width than their text needs. A shortened caption should still show a readable beginning. When room is short, it should go to the captions that give way, not to padding. This should hold on every page with such rows, including the outline and options pages.

Right now, for each control whose caption may give way, `ZeileEinpassen` measures the full-caption width with `DerMesser().breite(b, voll)`. It also measures the width with an empty caption and treats the larger of that and "full width minus text advance" as the control's own margin. That margin is the floor of every shortened caption, and the pool of free room is shared out against it. Controls that cannot be shortened keep their layout minimum, and whole captions get an unlimited maximum width.

The empty-caption measurement is the fault. The style gives a button with text a least width: an empty button is measured as if it said "XXXX", and a short caption is widened to that least width. So "leer" is much larger than the frame and padding a control really adds. Every shortened caption therefore starts from an inflated margin, and what is left for text often fits only the ellipsis. The same least width makes whole short captions, and flat sign buttons like "x", claim room they do not draw into.

I will measure the margin with a caption wide enough to be past that least width: a run of 60 "x" characters, minus its font advance. That gives the true frame and padding, and I put it in a small helper, `Rand`, because it is needed in two places. A caption's whole width becomes the smaller of the measured width and its text advance plus that margin, so a short caption no longer carries the style's minimum. Its margin is simply `Rand` plus the panel. I considered just dropping "leer" and keeping `ganz - advance(voll)`. But for a short caption that difference also includes the widening to the least width, so measuring with a long string is the only clean way. The measurement goes through the same `Messer` used for the other measurements, so it should match how the control is drawn.

There are two more cases. Flat push buttons with a non-empty sign show no frame, so I will pin their width to the sign's advance plus `Rand`, but never below their size hint's height, so they stay at least square and clickable. Hidden ones are skipped. Then, when captions actually give way (the computed limit falls below the last entry of the widths), a whole caption's maximum width is capped at what it needs, so the layout hands leftover room to the shortened ones. When nothing is shortened, the maximum stays unlimited as before, and the row can stretch normally. The check against `breiten.empty()` keeps rows without shortenable captions unaffected.

The test should pin this down at 800 × 600 across all the rows, not only the Ideas page rows and the style row. That means showing each page (outline header, options tab row) before reading it and processing events so the relayout has happened. Every shortened caption must end in "…", must be a prefix of the whole caption, and must have at least 4 characters, so an ellipsis alone fails. Each caption must fit its control's width, and the accessible name must still carry the whole caption.